Several curve entry points (CurvePoint, CurveEval, CurveDerivsAlg1 and likely more) each decide on their own whether to read the knot vector as given or from an in-order copy. They combine the NaN finding with a separate ascending test. I want one shared rule, in line with the existing read-as-given rule for plain arrays, so every entry point reads knots the same way.

Right now `knots_ascend(n, p, U, exact)` returns false unless `exact` holds. It then walks the clamped end runs pairwise, U[i-1] <= U[i] and U[m-i] <= U[m-i+1] for i up to p, where m = n + p + 1. CurvePoint, CurveEval and CurveDerivsAlg1 OR in `nan` themselves, and CurvePoint and CurveDerivsAlg1 build a `KnotsInOrder` over m + 1 knots from the result. This rule lives apart from the header's `read_as_given(x, count)`, which already says "ordered or has a NaN". Any caller that forgets the `nan` term would silently copy and sort a NaN-bearing vector. I will put the knot-vector version into the header as an overload of `read_as_given` that takes `nan` and `exact`. NaN answers true first, so the test no longer depends on how callers write the OR.

With p = 0 the loop is empty and the answer is just `exact`. In `evaluate_each` I pass nan = false, keeping its current behaviour. In the other file I add a small `knots_as_read` helper that wraps the `KnotsInOrder` construction, and I still need to look for any remaining `knots_ascend` callers. Tests should cover these cases:
- exact interior order with an out-of-order end run gives a copy;
- any NaN knot leaves U as given;
- p = 0;
- CurvePoint and CurveEval agree.